The supplier record's numbered-line accessors (address, delivery address and user-defined field, each with five lines) are clumsy to maintain. Every getter and setter repeats its own copy of the same five-field lookup table, and the supplier class keeps a private index helper of its own. That helper probably duplicates what other account records need too. I want each family of five lines defined once and the range check shared across records. Behaviour must not change: indices 0 to 4 read and write the right fields, and anything outside that range is still rejected with an error.

Right now clsSupplier declares a private alias, TextMember, for a pointer to a QString member, and a static helper, indexed. The helper takes a reference to an array of five such pointers and an index. If the index is below 0 or above 4, it throws Error with the message "Line %1 does not exist: the lines are numbered 0 to 4.". Otherwise it returns the matching pointer. Six functions use it: Address, setAddress, DeliveryAddress, setDeliveryAddress, UserDefined and setUserDefined. Each one builds its own function-local static array of five member pointers, so every family's table is written out twice, once for the getter and once for the setter. An anonymous-namespace alias M exists only to make those local arrays shorter.

The duplication is the real problem. If a getter and its setter ever drift apart, for example with a typo or the wrong field order in one copy, reads and writes would hit different members without any warning. The index helper is also private to clsSupplier, although numbered five-line fields are a general pattern. The customer form works with the same address, delivery address and user-defined blocks, so the customer record probably needs the same lookup. That still needs a look.

I plan to move the concept into a shared header, NumberedLines.h. It provides a FiveLines<T> table type and a numberedLine function that does the bounds check and returns the member pointer. clsSupplier then declares three static const tables, kAddressLines, kDeliveryAddressLines and kUserDefinedLines, and defines them once in the source file. Each accessor reduces to applying this->* to numberedLine on the right table. I could instead keep indexed and just hoist the local arrays to class scope. That still leaves the check tied to one class, while a template keyed on the record type lets other records reuse it unchanged. The header drops the TextMember alias and the indexed declaration, and it gains the include.

The edge cases are the bounds and const-correctness. numberedLine has to keep the exact rule (reject below 0 or above 4) and should keep throwing Error with the same wording, because callers or tests may depend on it. I will confirm that when I write or check the helper. The const getters apply the pointer to a const this and return a copy, and the setters assign through a non-const this. Both work as long as the tables hold plain QString clsSupplier:: pointers. The tables are now class statics rather than function-local statics. Member-pointer initializers are constant, and the tables are read only from inside member functions, so initialization order should not matter. Still, I want FiveLines to be a simple aggregate so that this stays true.

A test should round-trip each of the three families. Writing distinct text to indices 0 through 4 must read back the same text at the same index, and writing to one family must leave the other two untouched. That proves the tables list the right fields in the right order. The test should also call each getter and setter with -1 and 5 and expect Error, and it should check that indices 0 and 4 are accepted.